Today the only way to run a subprocess is a one-shot call: the whole standard input goes in up front, and we get back all the output once the program exits. That rules out talking to an interactive subcommand, where you send a line, read the reply, then send the next. Tests need exactly that, to drive such a subcommand step by step. I want a child process that can be written to and read from line by line, with a timeout on each read, and that can later be finished to collect the rest of its output, its standard error and its exit code. This must work on POSIX and on Windows.

Right now run_process does everything in one function. It resolves the program with find_program, builds the child environment, and opens three O_CLOEXEC pipes. It spawns the child with posix_spawn file actions and closes the child's ends. It then runs a poll loop that feeds stdin_text through a non-blocking write end while draining stdout and stderr. At the end it calls waitpid in a loop that retries on EINTR, and maps the result to an exit code: WEXITSTATUS for a normal exit, 128 plus the signal number for a signal. There is no way to keep the pipes open between exchanges. A conversation with an interactive subcommand cannot be expressed.

I don't want a second copy of the spawn logic, so I'll move it into an internal spawn_piped. It returns a small Spawned record with the pid and our ends of the three pipes, or nullopt plus an error sentence. The sentences stay the same as today: "cannot find … on PATH", "cannot create a pipe: …", "cannot start …: …". run_process passes result.start_error straight in, so its observable behaviour should not change. The wait-and-decode step becomes wait_exit_code, shared by both callers. One small difference: an unexpected status now yields -1. The old code left exit_code at whatever ProcessResult defaults to, so I should check that default.

The new Child class hides its state behind a pimpl. That keeps the header free of pid_t and HANDLE, and lets the Windows side use threads, a mutex and a condition variable without those showing up in the shared header. On POSIX the Impl keeps a pump(timeout) that polls whichever of stdout and stderr are still open. It reads what is ready into two buffers and closes a stream at end of file or on a real read error. EINTR and EAGAIN just skip to the next round. pump returns false only when both streams have ended, or when poll itself fails with something other than EINTR. Stderr is drained all the time, even while we only wait for stdout lines. Without that, a chatty child could fill its stderr pipe and block while we wait on stdout.

read_line first looks for a line feed in the buffered stdout. If it finds one, it hands out the text before it and drops the line feed. If not, it computes the time left until a deadline taken from now_ms and pumps for that long. It gives up at the deadline, or once stdout is closed and no whole line remains. A trailing partial line is therefore not returned by read_line; it stays for finish. write goes through write_all on the still-blocking input end, which is fine for the short messages a test sends.

finish closes the input so the child sees end of file, pumps until both outputs end, and moves out the unread stdout and all of stderr. It marks the child as no longer started and reaps it. Clearing started makes later calls harmless, and the destructor reaps only if finish never ran. That way every child gets waited for exactly once, with no zombies and no double waitpid. If spawning failed, finish returns -1.

The Windows file needs the same split: spawn_piped keeps the process handle and our pipe ends and closes the thread handle. wait_exit_code waits, reads the code and closes the process handle. Tests should check the following. An echo-style child answers several lines in order. read_line returns false after a timeout while the child stays silent. Leftover stdout and stderr come back from finish with the right exit code. A missing program shows up through started() and start_error(). Destroying a Child that was never finished does not hang.